The store watch that tests use to read the database can only return the first column of the first row of a query. Tests that need to check several fields of one stored record must run a separate query for each field. A whole-row read, keyed by column name, is wanted.

StoreWatch::value prepares the SQL against m_db, steps once, and returns the first column as text. When a test wants to check a stored record across several columns, it has to repeat the same statement once per column, which is slow and noisy. I'll add a sibling, row, that prepares the statement the same way. On a prepare failure it reports through ADD_FAILURE, with the statement text and sqlite3_errmsg. On the first SQLITE_ROW it fills a QHash keyed by each column's name.

I'll lower-case the names so that callers need not match the case used in the SQL or schema. A NULL column maps to a null QString rather than being skipped, so callers can still see that the column exists. With no row the hash is empty. The statement is finalized on every path. The header needs the matching declaration and a comment. A quick test should read a known record and compare a few fields by their lower-case names.